The simulator forgets everything when it stops. Items with their end times and bids, accounts, sign-ins, watching lists and the clock offset all vanish, so a test or demo that spans restarts has to rebuild its setup each time. Add a `--state-file FILE` option. With it, the simulator keeps that state in the file, and a later run picks up where the last one ended instead of loading `--scenario`.

Right now SimServer keeps everything in memory: m_accounts, m_watching, m_sessions, the items, the bid desk and the clock offset. reset() can clear it and a scenario JSON can seed it at startup, but nothing ever writes it out. I want state() and restoreState() as the counterparts that turn all of it into a QJsonObject and back. keepStateIn() turns on persistence, saveState() writes the file, and loadState() reads it. main uses loadState when the file exists and fails with exit code 2 on a bad file rather than silently starting empty. Bids need ItemBidding::fromJson, and toJson has to gain startPrice and page, otherwise a round trip drops them.

Page and /_sim control requests in handle() can both change state. Writing on every request would be wasteful, so stateMayHaveChanged() only arms a QTimer (m_saveTimer) that saves shortly after. The destructor saves once more so the last changes are not lost to the debounce. When no path is set, nothing is written. keepStateIn is called after loading, so the load itself does not trigger a write.

Tests should cover several things. A state written and then restored must reproduce the items, bids with placedAt times, accounts, sessions, watching lists and the clock offset. A corrupt file must be refused with an error. A missing file must fall back to the scenario.